A settings file that holds the same group header twice, or the same key twice within a group, is something a hand edit can easily leave behind. Today such a file trips an assertion in the configuration reader for the repeated group header. A repeated key brings up a warning box. Loading should instead be quiet, with no assertion and no box. Group and key names should match regardless of case, and the last line of a key should give its value. Saving a changed value should overwrite that same last line and leave the rest of the file's text as it was.

ReaderText currently builds the text handed to the reader by walking m_lines in order. It copies each readable group header as it is. For each readable entry it copies the part up to and including the equals sign, then the value passed through KeepBackslashes. So whatever duplication the file has goes straight to the reader. The reader asserts on a group header it has already seen, and it warns in a box about a key already seen in its group. That is the whole problem: the file itself is fine to keep as it is, but the reader must never see the repeats.

I'll regroup before emitting. I keep one bucket for the keys that come before any header, plus one bucket per distinct group. The bucket is found by the lower-cased name in a map and remembers the first header line for that group. Within a bucket, each lower-cased key maps to its slot in an ordered list. A later line for the same key replaces the pointer in its existing slot, so first-seen order is kept but the value is the last one. That last line is the one Set rewrites, so what is read matches what gets saved. Unreadable and Other lines are skipped as before. I need a small LowerName helper built on the existing Lower, because SameName only compares and gives me no map key. Folding case this way is probably close enough to how the reader matches names, but it needs a check for anything beyond plain ASCII.

The test should write a file with [Info] and [info], a user key given twice with different case, and [Sounds] twice with different keys. It should capture wxLog output and expect it to be empty. It should check that the later user value wins and that both Sounds keys are read. After saving a new user value, only the second user line should change, and its key should come back as User while the other lines stay as they were.